The Find dialog tracks whether it is open through a process-wide flag in the shared general module. It also pulls that module in only for this flag. Because of this the dialog cannot be built or tested without the whole application's globals, and the "find is open" state cannot be owned by whoever created the window. The open-state should live in the application state that the caller passes in, the same way the other windows are moving. Find behaviour and when the flag is true must stay the same.

Right now FindDialog writes modGen::findOpen(). It sets it to true in showFind just before the modal show. It sets it back to false in both done() and the destructor. done() covers Close, the close box, Esc and shutdown. The destructor catches any path that tears the dialog down without going through done(). The only thing the dialog needs from ModGen is this flag, so it is a good candidate to move onto the application context object that the registration window is starting to pass to its parts, as DonationsPanel and AboutWindow now do.

I'll have the constructor take an AppContext reference and store it as a member, and write findOpen on it in those same three places. I'll keep both resets: writing false twice is harmless, and dropping either would open a gap. The reference has to be non-const because the dialog writes to it. That differs from DonationsPanel and AboutWindow, which only read. The static openFind builds the dialog on the stack, so it also has to take the context and pass it on. Its callers, probably in the registration window's command code, need updating to pass m_context. The context has to outlive the dialog. That holds if it belongs to the application and the dialog is modal and scoped to openFind.

A test should build a context and create the dialog with it, then check three things. findOpen becomes true once showFind runs. It becomes false after done(), for accepted and rejected results alike. It is also false after the dialog is destroyed without done() being called. The header comment that names modGen::findOpen() has to be reworded as well.